The communication test log TKS7730ComTest.log grows without limit while a connection is open, because every data read appends a line. It needs a size bound so a long session cannot fill the disk. Keep one previous file alongside the current log so recent history survives.

Right now `write` appends and flushes each line to the file that `open` truncated, and nothing watches how big it gets. The log is shared by every port and thread, and it streams one line per read, so a long test run can produce a file of any size. I will track the bytes written since open or since the last rotation. When a write would push the count past the limit, I close the file, rename it to the `.1` name, and reopen the base name truncated, reusing the same O_NOFOLLOW open that `open` uses. That open logic moves into a shared helper. I check `logBytes > 0` first so that a single oversized line on an empty log is still written and no empty file gets rotated. If the rename fails, the old log is simply truncated. That throws away data but keeps the size bounded. If the reopen fails, the log becomes closed.

The limit defaults to 10 MiB, and the header exposes a setter so tests can make it small. The setter takes the same recursive mutex as `write`. In the test I set 100 bytes and write 25-byte lines. Four lines land exactly at 100 with no `.1` file yet. The fifth line rotates. After more writes, `.1` holds only the most recent full batch and no `.2` ever appears. The test restores the default at the end.